The names of the staged briefing files for the single, coop and dogfight missions are written out in more than one place. The briefing code and the mission manager window each keep their own copy. One shared definition is wanted, so the names cannot drift apart and break delivery.

The staging header already holds the staged mission file names, kSingleMissionFile, kCoopMissionFile and kDogfightMissionFile, plus the seeds list. The briefing-file names live elsewhere. The briefing header declares kSingleBriefingFile and its two siblings. The mission manager window keeps private copies of the same strings as kSingleBriefing, kCoopBriefing and kDogfightBriefing inside an anonymous namespace. Each briefing sits beside its mission under the same base name with .properties, so its name belongs in the staging header. Leaving it in the briefing header would force the manager to include briefing code only for names.

I'll move the three constants into the staging header under their existing names, so current users of kSingleBriefingFile keep compiling. The briefing header then includes the staging header. The manager drops its local copies and passes the shared names to stageBriefing. Any other file that took these names from the briefing header probably still works through that include, but it needs a look. A test should check that each staged briefing name matches its mission name with .properties in place of .mis.